Two source files each carry their own private copy of a UTF-8 validity check, written separately but doing the same work. Both reject malformed lead and continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The copies can drift apart and a fix to one can miss the other. There should be one shared check, used by both places, that keeps the current accept/reject behaviour.

This file has a `valid_utf8` in its anonymous namespace. It walks a NUL-terminated string, reads the sequence length from the lead byte, checks each continuation byte against the 0x80 pattern, and rejects overlong encodings, surrogates D800–DFFF and values above 0x10FFFF. The multiclass file holds a second copy written differently: it counts `extra` bytes and looks up minimums in a `kMinOf` table, but it enforces the same rules. Keeping two copies invites divergence, so I'm moving the check into a shared platform header, `platform/utf8.hpp`, and deleting both local definitions. Both files then include that header and call it. I'm not promoting one file's copy for the other to call, because a platform-level header matches where `failure.hpp` and `numeric.hpp` already live.

I still need to confirm the shared function keeps the name and `const char*` signature that the existing call sites expect. It also has to stop safely at a NUL inside a multibyte sequence. Both copies do this today, because NUL fails the continuation-byte test. Tests should pin down plain ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above U+10FFFF, a stray continuation byte, and truncation at the terminator.